When a state file cannot be read, the command reports only a bare failure code. The user is not told whether the system refused access or whether the name turned into a symbolic link mid-read. Each case should get its own report with advice on what to do, such as running as another user or running again.

Today nuv_state_read_from resolves the name with nuv_plat_final_name, then opens the result with nuv_plat_open_read_own. Any failure in either step comes back as NUV_V1_IO_ERROR. The caller's source record only carries planted, name and owner, so the product code can report a planted link and nothing more. It cannot tell a denied open from a missing file. It also cannot tell when the last part became a link after resolution. Since only the last part is looked up, a loop cause at open means exactly that. The open also goes through the path again instead of the directory that was found.

I add three fields to nuv_state_source: became_link, cause (a nuv_plat_cause), and dir (the id of the directory read in). That is why the header now includes the platform header. Having the reader fill these in keeps the platform details in the reader, so the product code can choose the message.

The reader is reworked to use nuv_plat_find and then open through the held directory. On the product side, a new branch reports the became-link case, and an IO error routes its cause through nuv_product_say_unread. Causes that are unknown or a missing directory get no extra line, because the failure line covers them. Tests should pin down several things: a denied file gives the "system refused" line, a swapped-in link sets became_link, a planted link leaves cause unknown, and a missing file adds nothing.